The summary table that the SHA benchmark prints after the console output gives each benchmark's throughput as the plain mean of its runs. When the benchmark is run with repetitions to get steadier figures, a single slow or fast run still pulls the reported MB/s and the USHA/OpenSSL ratio around. The table should instead report the median whenever repetitions are requested, and keep the current mean behaviour for an ordinary single run. This makes comparisons between our implementation and OpenSSL repeatable. The function definitions in this file also need to follow the project's brace style.

Right now `RateRecorder` subclasses `ConsoleReporter` and passes every batch of runs through unchanged. Along the way it stores bytes per second for a run only when three things hold: it is an `RT_Iteration` run, it has no error, and it has a `bytes_per_second` counter. Each of those values is added into a sum and count keyed by `run.benchmark_name()`. `BytesPerSecond` then returns sum divided by count, or 0 when the name was never seen. `PrintTable` uses those numbers for the USHA and OpenSSL columns and their ratio. Aggregate runs are ignored entirely, so repeating a benchmark only ever gives an arithmetic mean, which an outlier can skew.

The library already computes a median aggregate when repetitions are asked for, so I want to take that value rather than work it out again from the iteration values. The difficulty is the key. For aggregate runs, `benchmark_name()` includes the aggregate suffix, so the median would end up under a different entry from the iterations it summarises, and `PrintTable` looks things up by the plain registered name. `run.run_name.str()` gives the name without that suffix, so I will key both kinds of run by it. Then one `Rate` entry holds the iteration sum and count plus the median.

The filter needs restructuring. I will skip a run if it has an error or no rate counter, and otherwise get or create the entry. Iteration runs add to the sum and count as before. Among aggregates, only the one whose `aggregate_name` is "median" is recorded, in a new `median` field. Mean, stddev and any other aggregates still touch the map, creating an empty entry if none exists, but leave an existing entry unchanged. This means an entry can now exist with a count of zero, for example when only aggregates reach the reporter, which the library's aggregates-only reporting probably does. So `BytesPerSecond` must guard the division. It returns the median when it is positive, otherwise the mean when the count is positive, otherwise 0. Using "median > 0" as the test for "a median was reported" is fine because a real throughput is never zero, and a benchmark that produced no rate already falls through to 0 as before. I will also update the class comment, so it says the median is used under repetitions, and the method comment, which no longer describes a mean only.

I considered sorting the stored iteration values and taking the median myself. That would duplicate the library's work and could disagree with the median printed on the console just above the table. Reading the reported aggregate keeps the two consistent.

Separately, the function definitions in this file (`Message`, `Name`, `Ours`, `OpenSSL`, the reporter methods, `PrintTable`, `main`) currently open their brace on the same line. They should put it on its own line to match the style now applied to the test helpers and tests. That part is purely cosmetic and should not change behaviour. The class and struct braces stay as they are.

To check this, running with no repetitions should give the same table as before, since only the mean path is used then. Running with several repetitions, each table cell should equal the median row that the console prints for that benchmark, not the mean row. With aggregates-only reporting, the table should show non-zero medians and not crash on a division by zero. A benchmark that errors should still show 0.